Today the simulated controller's state is fixed for the whole run. A scenario cannot say "module kx1 disappears after 5 seconds" or "the controller goes quiet at 2s and speaks again at 4s". Tests of how the tool copes with modules dropping out, faults appearing, or a controller that stops answering need such timed changes. Each change should happen once, in time order, and the controller should be able to fall silent and recover.

Right now VirtualController only copies the Scenario into m_state, and respondDetailed only goes silent when faults.silentAfter is set and the frame count reaches it. Nothing changes the state over time. The scenario now carries a script of timed steps. I keep a copy of that script in the controller, sorted by `at` with std::stable_sort so that steps sharing a time keep their listed order. I also keep an index of the next step. advanceTo(elapsed) applies every step whose time is at or before `elapsed`, so each step happens exactly once. The caller decides what counts as elapsed time, which keeps the model deterministic. A timer inside the controller would not be.

For silence, respondDetailed also checks m_state.controller.silent, so a script step can toggle it. The frame still counts as received because the frame index is bumped before the check. Tests should pin down three things. Out-of-order steps apply by time. A step exactly at the boundary applies, and one just before it does not. A fault the tool resets stays reset because steps never replay. Frames during silence still count.